Two gaps in how history and pins survive trouble. First, when a copied image's picture cannot be written, for example because the data folder was made read-only, the failure should not pass silently. The item should still be saved, the problem logged once, the write retried on every save, and a quit meanwhile should fail and say why. Second, pins should protect their items whatever UUID form they were written in: braced, either case, without dashes, or as a URN. A pin entry that names no id should count as damaged settings, so nothing is pruned.

Today the only pin-form coverage is a single test showing that pins written in lower case still protect their items, over one load. That proves case-insensitive comparison and nothing more. Qt writes a QUuid with braces and in lower case unless told otherwise. A settings file edited by hand or written by another tool could also hold the plain hex without dashes, or a "urn:uuid:" prefix. If pins are matched by comparing strings against our canonical form, any of those would silently unpin items. A one-week retention would then prune them on the next start. I want each entry read as a UUID in any of those forms, so that all of them protect the item.

I am replacing the lower-case test with a table of six forms. Each case builds forty items a month old, pins ten of them, and sets a "1w" retention. It then runs three starts, and each start reads a fresh SettingsStore from the same file. After every start, all three views should agree: ten items in the state, ten pinned ids, and ten items on disk. Restarting through the file matters. It shows the pins survive being read and written back, and that lostStoredValues stays false, so the settings are not judged damaged just because of their form.

The reverse case matters just as much. An entry such as "{3f2a9c1e-77b0-4d2a}" looks like a braced id but is too short to be one. If the parser skipped it quietly, the item it was meant to protect could be pruned. I am adding it to the existing table of damaged settings, next to a pin list stored as an object. It carries the same expectation as the other damaged entries there, so the rule is the same: nothing is pruned over three starts until a retention is chosen again. A lenient parser that drops bad entries would be the easy fix, but it is the wrong one here.

For pictures, I reproduce an unwritable folder by writing a plain file where the image store's folder for that picture belongs, found from the folder of imageStore->filePath. The history itself must still be saved, so the stored file holds the item. A second, unrelated copy triggers another save. The failure must be logged only once, with a single "without their pictures" line, not one per save. flushSave should return false, and lastWriteFailure should start with "the picture of an image could not be written", so a quit can explain itself. The tray message on quit, and the matching check at application level, probably build on that same text.

Retrying matters even when nothing else has changed. Once the blocking file is removed and kSaveRetrySeconds passes, the next save pass should write the picture with a non-zero size. It should log "Pictures written again" once, and flushSave should then succeed. This means the state has to remember which pictures are still owed and schedule a retry on its own, not wait for the next copy. Whether the retry timer already exists for failed history writes, and can be reused, still needs a look.

For the test file itself, I need QFile to remove the blocking file, and std::function to hold the writer for each form in the table. The picture test depends on the harness's fake scheduler to advance time deterministically, and on test::CapturedLog to count log lines.